When a run replaces pages, each new page and its backup copy get their final names by renames in their folders, but nothing makes those names durable. After a power cut a page may come back with its old content, or a backup copy may be missing, even though the run reported the page as replaced. The run needs a way to make sure that every page it has replaced so far, along with its backup, keeps its name through a power cut. It also needs to know how many pages it has replaced, so it can report progress truthfully.

Today ReplacementBatch syncs the contents of new files before renaming them, in CommitBatch, and it passes only a sync_waits flag between the run and the commit thread. Each Backup holds its own Fd for its folder, and no record survives of which folders got new names. So there is nothing to fsync afterwards, and nothing counts the pages replaced. A rename is durable only once its directory is synced. Without that step, a file that is safe on disk can still end up under its old name.

I am replacing the lone atomic with a CommitState that the commit thread and the run share. It holds sync_waits, an atomic replaced counter, and, behind a mutex, a map of the folders renamed in since the last flush. The map's key is the Fd pointer, and each value keeps a shared_ptr to that Fd plus the folder's path for error messages. For this to work, Backup.folder has to become a shared_ptr<const Fd> so that the descriptor outlives the batch, and Backup carries a folder_path. This fits the platform's move to shared PosixFolder descriptors. MakeNamesDurable waits for the committer, swaps the map out under the lock, and then syncs each folder. It uses one syncfs per device where syncfs reaches storage, and otherwise an fsync per folder, tolerating EINVAL. A failure throws a sync-folder FileError naming the path. Replaced() reads the counter with acquire ordering. Replace's in-place path must bump it too, and BeginRun resets the counter, the flag and the map.

The places that need care are keying by Fd pointer, which is valid only while the shared_ptr in the map keeps the descriptor alive, and the locking, because CommitBatch fills the map from the committer thread. Tests should check several things. After MakeNamesDurable, the map is empty and a second call syncs nothing. Replaced counts both batched and in-place replacements and returns to zero on BeginRun. A failed folder sync reports that folder's path.